When Esc is pressed to stop long work such as a big load, save or paste, holding the key down too long makes its auto-repeats close the window or reach the focused control. One held Esc should only stop the work, never also close the window.

Right now PreviewKey passes every WM_KEYDOWN and WM_SYSKEYDOWN for the main window or one of its children to form_.Form_KeyDown before the control sees it. It returns false only once the window is gone. Esc closes the window from the text box or a button. So if a user presses Esc to stop long work and keeps it down a moment, the keyboard's auto-repeats arrive as more key-downs. The first of those closes the window, or the repeats reach the control. I can tell a repeat from a fresh press by bit 30 of lParam, the previous-key-state bit. Checking that bit in PreviewKey, before the form sees the key, and returning false drops the repeat for both the form and the control. I keep the check to VK_ESCAPE so held keys like arrows or Delete still repeat as usual. The header comment on PreviewKey needs to say that false also means the key was used up as a held Esc's repeat.

A test should post Esc key-downs with the repeat bit set to the text box and to cmdOpenFile. It should then check that the window stays open, using Shift+F1's About box as the sign that the earlier keys have been handled. Shift+Esc should still not close the window, and a plain Esc still should.